Inserting a key into a dictionary's entry table hashes the same case-folded key twice: once to check whether the key already exists and again to file the new entry in the index. For workloads that add many dictionary entries this is wasted work on a hot path. Insertion should fold and hash each key only once and behave exactly as before.

Today `DictionaryEntries::emplace` calls `find(key)`, which eventually computes `foldedHash(key, length)` to probe the open-addressed cells. When nothing matches, it takes an entry from `unused_` or allocates one, bumps `count_`, and possibly calls `growIndex()`. Then it calls `index(entry, foldedHash(key.data(), key.size()))`, folding and hashing the same text a second time. The hash depends only on the key, not on the table size; probing masks it with `cells_.size() - 1`. So computing it once before the lookup is still correct after a resize. I'll add a `find` overload that takes a precomputed hash and holds the probe loop. The existing `find(key, length)` keeps its empty-table guard and forwards to it. The new overload repeats that guard, because an empty `cells_` would make the mask wrap.

I prefer this to having `find` return the hash through an out-parameter, which would touch every caller. The header needs the new declaration. A test should check that emplacing a duplicate key, including one differing only in case, still returns the existing entry with `false`. It should also check that keys added across a `growIndex` remain findable and that lookups on an empty table return null.